The programs that the tests start run the single-instance wait in real time, so every test that starts one sits through that wait, and the suite is slow. Tests should get a much faster wait by default. Only the tests about the wait itself should keep the real timing.

Today programEnvironment gives a started program the system environment with no display, the null sound device, the registry file and a config folder beside it, and nothing else. The single-instance wait in that program therefore runs at real speed. The program probably reads a test hook, LINVARO_TEST_WAIT_CLOCK_RATE, that speeds its wait clock up. I want tests to set that hook by default. I will do it through a small useFastWait helper that inserts the rate, because one test builds its xcb environment by hand instead of calling programEnvironment, and that test needs the same hook.

I add a Wait parameter that defaults to Fast. Existing callers then speed up without edits, and the instance-guard run test passes Wait::Real, since its ticks are the thing being checked. The rate has to keep the ticks in order and make them arrive within a few tenths of a second. A test should confirm that the fast runs still see every tick in order, and that the instance-guard test still gets the real wait.